The splash picture loader hands whatever the Vez.* file turns out to be straight to the picture decoder. A pipe, a device or an absurdly huge file can stall or exhaust it. Anything that is not a plausible picture should instead get the usual "wrong format" message.

In LoadSplash, once the Vez.* file is found, `load(*file)` runs whenever a loader is supplied. The decoder is not my code, and it opens the path itself. If the path names a FIFO, the open may block. If it is a device that never ends, or a multi-gigabyte file, the decoder may read forever or run out of memory. The existing check on size only looks at the decoded width and height, which comes too late to help.

I can't route the decoder through the capped ReadFileBytes, because it takes a path. So I stat the file first with the new CheckReadable and kMaxPictureBytes. That check requires a regular file no larger than the cap. Only then do I call the loader. A refusal leaves size empty, so it falls into the existing "Неверный формат файла" branch and no new message is needed. The check and the open are separate steps, so a file swapped in between can still get through. I accept that here.

Tests should cover three cases. A FIFO or oversized file named Vez.* should give kPictureNone without the loader being called. A normal picture should still load.